The basic information settings window has no way to maintain the holiday calendar, and an operator can't change their own password from the user information tab. They can only see the masked stored digest there. Add a holiday settings tab to the window, and add a way to change the password from the user tab. The tab's masked password field should show the new value once the password is changed.

Right now BasicInfoWindow builds its tabs in the constructor, ending with the lookup lists tab. buildUserTab lays out a form of line edits and finds the one named 编辑框5 to set it to password echo mode, because that field holds the stored digest. Nothing on the page acts on it. I'm adding a CalendarTab after the lookups tab, labelled 节假日设置. I wire its back signal to QDialog::reject. The lookups tab goes through backWithNotice instead, probably because it may require a restart notice, and I'm assuming calendar edits don't. That assumption is worth confirming.

For the password, I keep the QLineEdit pointer I already look up and add a 修改密码 button under the form, using the existing nonDefaultButton and buttonRow helpers. Its handler calls openChangePassword, the same entry point the main window's new menu command uses, so there's one dialog rather than a second copy. Afterwards it refreshes the digest field from m_context.state.operatorPasswordDigest. That refresh only reflects reality if openChangePassword is modal and updates the state before it returns. If the user cancels, the field simply shows the unchanged digest again. A test should open the user tab, change the password through the button, and check that 编辑框5 then holds the new digest in the context state. It should also check that the calendar tab exists under its label.